The title menu can only be driven with the mouse. Keyboard players cannot move between its five entries or pick one. Up and Down should move the highlight round the entries, starting from wherever the pointer left it, and Enter should choose the highlighted entry. This makes the menu usable without a mouse.

Today CTitleScene::HandleEvents reacts only to mouse events, and the header even describes the menu as mouse-driven. The entries already track a highlight state, probably set by pointer motion, and Choose(entry) already acts on a chosen index. So keyboard support only needs to read that state and reuse Choose. I find the highlighted entry by scanning IsHighlighted, treating none as -1. Enter, or the keypad Enter, chooses it and does nothing when nothing is lit. Up and Down wrap. Down from none goes to the first entry, and Up from none or from the first goes to the last. Then I set exactly one entry highlighted.

I could keep a separate keyboard cursor, but deriving the position from the existing highlight keeps the mouse and the keys in agreement with no extra state. Alt+Enter is taken by the shared event helper for full screen before any scene sees it, so a plain Enter check is enough here. Tests should cover wrapping both ways, the start from none, and Enter with and without a highlight.